When a meter set-up stops the Trellan and then gives up half way, for example because a detector setting's acknowledgement is lost, the meter is left stopped. The settings that set-up already changed now read as wanted. So the next set-up finds nothing to change and reports the meter ready while it is still stopped, and any readings taken are an idle analyser's. The same happens when a gain or bandwidth is requested that is already in place. A stopped meter should always be started again before it is reported ready.

Today SetupMeterForTest works out whether mode, weighting and so on need changing, and returns 1 straight away when nothing has changed. SetGain returns at once when the current gain already equals the requested one. SelectBandwidth ends with kOk when no bandwidth change is needed. Each of these short-cuts assumes the meter is running. That assumption fails after an earlier operation called StopMeter, applied some settings, and then failed on a later one before reaching RunMeter. It also fails when a gain change took effect but its acknowledgement was lost.

I want the link to remember that it left the meter stopped. I will add a member, m_leftStopped, that StopMeter sets before it sends its command, because a stop whose reply is lost has usually acted anyway. Every place that sees the meter running clears it: IsRunning returning true, RunMeter getting an 'R' reply, SetInstrument finding 'R', and WaitRunState reaching 'R'. I prefer this to querying the meter on every short-cut. The flag costs no traffic when the meter is known to be running, and the existing test already expects the exact command list "R180", "Q143", "Q46" for an unchanged set-up.

On the short-cut paths, SetGain and SelectBandwidth call a helper, resumeIfLeftStopped. It does nothing unless the flag is set. Otherwise it runs the meter, shows "Waiting for the Trellan to stabilize", and waits for the 'R' state. SetupMeterForTest only calls RunMeter when the flag is set, and returns 0 if that call fails. The test should lose the first S45 reply so that set-up fails with "Unable to set detector on the Trellan." and leaves the meter stopped. The second set-up must then return 1 with the meter running. After StopMeter, SetGain with the current gain must restart the meter. A later set-up on a running meter must send only the usual three commands.